The attitude meter and the compass redraw every part of the dial on every paint: the bezel, the sky disc, the roll scale and its numbers, the card labels and the glass. Only the needle, the horizon and the heading text actually move with the values. At high update rates this wastes time drawing the same static artwork over and over. The static parts should be drawn once per window size and pixel ratio and reused. The result must look the same as drawing directly, including on high-DPI screens and at odd sizes. There should also be a way to switch back to direct drawing for comparison.

Today each instrument's render sets up the dial frame and then draws everything straight onto the painter. In AttitudeMeter that is the bezel, the translucent sky ellipse, the moving ground and pitch steps, then the handle, the roll scale with its numbers, and the glass. eCompass does the same with the bezel, the card and the glass around its needle, arc and heading text. Most of this does not depend on roll, pitch or heading. Antialiased gradients, text and pies are the expensive parts, so drawing them again at every value change is the cost to remove.

My plan is a general helper in the base window rather than per-instrument pixmaps. It takes a struct holding a cached image, a draw callback that receives a painter already in the dial frame, and an opaque flag. The cache is rebuilt whenever its size, devicePixelRatio, or logical DPI (as dots per meter) no longer matches the target device, so the text keeps its size. The layer is then blitted with the transform reset and opacity forced to 1.0, at device pixels, so it is never resampled. An opaque layer starts from white, matching what the window is cleared to, and uses RGB32. A translucent layer is ARGB32 premultiplied. For translucent layers I scan for the bounding box of non-zero alpha and compose only that rect, which saves blending a mostly empty full-window image.

The callbacks leave painter state behind, and later drawing depends on it. The compass text relies on opacity 0.75, and the glass is drawn at that opacity too. So I capture the transform, opacity, pen and brush after drawing into the layer and hand them on to the real painter. This keeps the direct path and the cached path equivalent. With caching off, or an empty size, draw runs directly on the painter. The instruments need their draw code split into callbacks and helpers such as drawRollScale and drawCard. The header needs the Layer struct, the flag, and the includes.

A test should render each instrument with caching on and off, at several sizes including odd, tall and wide ones, at ratios 1 and 2, and compare pixels. Small antialiasing or rounding differences are tolerable. A misplaced, missing or differently blended layer is not. The test's paint helper therefore has to accept a device pixel ratio, and a largest-channel-difference helper reports where the worst pixel differs.